The block processing of the engine is expected to give the same bits as calling processSample on each sample. Today every processBlock or processStereoBlock call starts from the engines' fields and writes them all back when it ends. The state never stays in the wide registers between blocks, and each call looks up the instruction set again. I want the state to stay put between blocks, with the instruction set chosen once when block processing is set up. The engine must still behave exactly as before whenever someone touches it between blocks: copying, assigning, preparing, resetting, processing single samples, reading gains, changing parameters, or destroying it.

Right now `Engine::processBlock` and `Engine::processStereoBlock` build arrays of engine pointers and call `processChannels`. That function reads the atomic `instructionSet` on every call and dispatches to `processBlocksAvx512`, `processBlocksAvx2` or `processBlocksPortable`. The kernel is a friend of `Engine` and works on the stages' state directly, so every block starts and ends with the state in the engine's own fields. I want the state to live in lanes that a separate path object owns and keeps between calls, with the path picking its instruction set when it is prepared. The per-call engine methods then go away. The kernel template changes from an integer machine width to an instruction-set class.

The difficult part is that the engine stops being the only holder of its own truth. So it gets a link to whatever holds it, and anything that reads or moves its state must first take that state back. That covers `prepare`, `reset`, `processSample` and the destructor. The first `setParameters` call counts too, because it snaps the smoothers. Later parameter changes only alter targets that the lanes read, so those do not take the state back. Instead they pass a mask of the changed settings to the holder. `bandGains` and `levelerGain` are const, so they ask the holder rather than forcing a hand-back. Copying is the subtle case. I keep the defaulted copy operations and put the link first in the class. Members are copied in declaration order, so the link's copy constructor can hand the source's state back before the other fields are copied. The new copy holds no link. Assignment hands back both sides.

The existing bit-exact block tests should drive a block path and let the scripted calls on the engines take the state back between blocks. One new test should run engines through the path, then copy one and assign from the other. It should check that both continue bit for bit with engines that were run sample by sample.